The export window cannot stop an export once it has started, and it has no shared way with the command-line export to run a period export and record its outcome. Users need a working Cancel. A cancelled export must count as failed. The chosen output folder should still be remembered for next time. The last-exported period must not advance, and no partial files should be left in the target folder, so the next export does not skip data.

The command-line export already remembers the output folder and the last exported period. The existing test shows that an empty folder argument leaves both stored values untouched. The window needs the same behaviour, plus the ability to stop partway. I want one entry point that both paths can call: exportPeriod, taking the ini path, a session, the global TRegAccess, an ExportRequest (folder, from and to dates) and an ExportObserver. The observer carries a cancelRequested callback that the export polls. I considered returning a status code on cancel. A dedicated ExportCancelled exception is clearer, because callers cannot mistake it for success, and the unwinding naturally skips the step that stores the period. I will keep the folder write before any export work starts, since the user did choose that folder. The period write has to happen only after a complete export.

The test should first run a normal export so there is a stored lastExport. Then it calls exportPeriod into a fresh folder with a callback that always asks to cancel, and expects ExportCancelled. It then checks three things: outputDir is now the new folder, lastExport is still the earlier value, and the new folder is empty. The empty-folder check means cancellation must come before any file is written. Otherwise the export would have to clean up partial output, and I probably need to check how the Rewizor writer creates its files.